The four window records live as separate globals, and some window-only flags live elsewhere. Resetting every window takes several scattered assignments. Tests and drivers cannot tell window state apart from game state. I want the window state kept as one value that can be reset or copied as a whole.

Right now form1 through form4 are four separate inline globals. initialiseControls resets each one by hand: form1 = Form1Controls{} at the top, then form2, form3 and form4 reset one at a time further down. It is easy to miss one, and there is no single place that says "all the window state". Game state seems to be moving into a game object the same way, so windows should match. I'm grouping the four records in a Windows struct together with noticeTimerEnabled and closeAnswered, the flags that belong only to the windows, and keeping one inline instance called windows. I chose this over a namespace because a struct allows windows = Windows{} as a single reset, and tests can copy it whole.

Every user now has to write windows.formN. That covers initialiseControls, the lost-picture placement, the capture tests and the soak driver. The old definitions of noticeTimerEnabled and closeAnswered, wherever they live now, still need a look so they aren't declared twice. initialiseControls must keep the order of things after the single reset: the designed picture values, the default check and radio states, label1Visible, designLostPictures, and then Form4Initialise. Tests should pin down that startProgram still gives the designed state. They should also check that the flags start as false and 0.